Any frame embedded in the application's page can post to the native message handler, and its calls run commands just as the application's own bridge calls do. Only calls coming from the application's bridge script in the top frame should ever reach a command.

Today Window::on_message takes the JSON text a page posts and hands it to parse_page_message. That function only checks that the text is an object with a non-empty cmd string. WebKit offers the qorn handler to every frame, not only the top one where the user script is injected. So nothing tells a call from the bridge apart from one posted by a foreign frame. I can't filter by frame in on_message, since the handler gives me no frame to check against. Instead the builder makes a random token per run and bakes it into the bridge script, which runs only in the top frame. The setup passes the same token to the window, which stores it in bridge_token_ during build.

Every call then carries the token, and parse_page_message refuses any call whose token is missing, not a string or different. It also refuses every call when the expected token is empty, so an unset token can never match. The rejection goes back through the responder, as other parse errors do. Tests should pin that a foreign message is refused with one fixed error, along with the wrong-token and empty-token cases. Existing valid cases must now include the token.